The benchmark support header only knows one category tree: 1,000 categories, three levels deep, fixed by constants. We now want to measure the tree builder and the data layer at 5,000 categories as well as at 1,000. At 1,000 we want to confirm nothing has slowed down. Each benchmark program should also end with a table that sets our operation against the bare engine and bare widgets doing the same work, and shows whether the ratio stays within a stated goal. Each program should not have to collect and print those times in its own way. Some benchmarks also need a vault that has a master password set.

Today the header fixes the tree as three constants, benchTreeLevelOne, benchTreeLevelTwo and benchTreeLevelThree, with 10, 9 and 10 categories per level. A fourth constant, benchTreeCategories, derives the 1,000 total from them. addCategoryTree takes no argument and always builds that one shape, and the benchmarks compare counts against benchTreeCategories. A second size has no place to fit. I could copy the constants under new names, but then every loop and count check would need to choose between two sets of loose numbers. I'd rather describe a shape as a small value, BenchTreeShape, holding its three level sizes and a constexpr categories() that computes the total. That gives named instances benchTree1000 {10, 9, 10} and benchTree5000 {8, 24, 25}. A static_assert pins their totals at 1,000 and 5,000, so anyone editing a level size who breaks the promised count finds out at compile time.

addCategoryTree takes the shape, defaulting to benchTree1000, so existing callers keep building the same tree. The implementation has to change too. It should reserve shape.categories() rows, with a cast to size_t, and loop over shape.levelOne, levelTwo and levelThree in place of the old constants. The naming scheme and the single transaction stay as they are. Callers that compared against benchTreeCategories now need the matching shape's categories(), and the tree benchmark holds one vault per shape. I still need to check every remaining use of the old constants, because they go away.

The ratio tables are the other need. The data-layer benchmark already pulls in map, string and cstdio for its own reporting, and the tree benchmark will want the same thing. So I'll put a reporter into shared support. TimesReporter derives from ConsoleReporter so the normal console output stays, and records milliseconds per benchmark name, real and CPU. When repetitions run, the median aggregate should replace the single runs. That works because aggregates arrive after the iterations, and with --benchmark_report_aggregates_only the single runs never reach the reporter at all. Errored runs must be skipped. Time units differ per benchmark, so I convert through GetTimeUnitMultiplier. The header now needs the benchmark include for the base class.

A RatioLine holds the operation, the size, the two benchmark names and the goal. runWithRatios runs the selected benchmarks with the reporter, then prints only the lines where both benchmarks actually ran. That way a --benchmark_filter run still prints a sensible table. The goal applies to the real-time ratio. I'll print the CPU ratio beside it because on a shared machine it shows how much of a gap came from other load.

setMasterPassword stores the password the way the password dialog does and sets RootSeq 0. That lets benchmarks open a vault in the state a real user has. What should be pinned down: the tree count at each shape matches categories(), median selection works with aggregates-only reporting, and lines with a missing benchmark are left out rather than printed with zeros.